Running applications carry no launch time today, so nothing can tell when an app started, whether it is this process, a real child process, or a modelled app. Each record should carry its launch date when it is known, and none when it is unknown. Modelled apps should follow the test clock so their dates are predictable.

The registry builds its app records in three places. launch() creates a modelled app. adopt() takes in a real child pid. adoptAnnounced() picks up real pids that some other process announced. None of them fills in a launch time, because the record has no field for one. Once the record gains an optional launchDate, each of these paths has to set it. For the modelled app I use Clock::now(), not wall time, so that a virtual clock gives an exact, predictable date. Both real paths ask the kernel through processStartDate(pid), which can return none when the process's stat entry cannot be read. In that case the date simply stays unknown.

The parsing belongs in a pure helper so it can be tested on its own. The process name can contain parentheses, so the helper has to split the fields after the last closing paren. It should also reject a missing btime, a tick rate of zero, a line that is cut short, or a negative start value.

The tests should check three things. current() reports a plausible date for this process and can be overridden. A modelled app gets the exact virtual-clock time. A spawned child gets a date between this process's start and now.